A permission dialog that stays on show when its presenting screen goes away without dismissing it never gets freed, and neither does the primer that owns it. This leaks the primer and its dialog whenever a window is torn down under them. The dialog should still keep its data source and delegate alive while shown. Once its presentation ends in any way, including when the presenter simply goes away, all of them should be freed.

Today presentOver stores the data source and delegate in keptDataSource_ and keptDelegate_ on the dialog itself. It clears them in viewDidDisappear, or right away if presentingViewController() is null after present, meaning the presentation was refused. That works when the dialog is dismissed. But a primer typically owns the dialog, and the dialog now strongly owns the primer back. If the presenter is destroyed without dismissing, viewDidDisappear never runs and the cycle never breaks. A weak or custom reset on the dialog can't fix that, because nothing outside the cycle triggers it.

So I move the ownership to the presentation. A ViewController method, keepWhilePresented, pushes the objects into a list on the presenter, beside presented_. It returns false when the controller isn't actually presented, which covers the refused case. dismissPresented clears that list last, so didHide still sees a live delegate. When the presenter dies, the list goes with it. The dialog's two members and the resets in viewDidDisappear are dropped, and the header comment needs updating. A test should present a primer's dialog over a window's root, drop all local references, clear the window, and expect both primer and dialog to expire.